The tests seed houses and charges by writing raw INSERT statements into UHouse and UCharge. That means spelling out the legacy column names (AName, theNum, theArea, EndDate, theDel, and others) and quoting values inside the SQL by hand. In the charge-command test, the five house rows are glued into a SQL template through string formatting. The result is hard to read and easy to get wrong. Fixtures should instead say what they mean: area, room, floor area, price, paid-up-to date, owner, deleted. The stored data must stay exactly the same, so every test keeps checking what it checks today.

Right now the init of the charge-command test loops over five C-string fragments like "'1-101', 100, 2, '2024-04-10'". Each fragment is spliced into a long INSERT INTO UHouse template that also fixes the purpose 住宅, the owner 张三, an empty phone and remark, theDel '否', and the entry date and user. After that, a raw INSERT puts an earlier, deleted UCharge row into house 9 with number 2410100001 and date 2024-10-10. The reader has to know the old column names and the 是/否 convention to see what the fixture is. Other test files repeat the same hand-written SQL.

I'll use the HouseBuilder and ChargeRowBuilder from the shared test support header, as the other test files now do. The row data stays as strings in a QStringList table. Values like 1e308 and 1e12 then reach the database in the same textual form as before. Turning them into doubles first could change them, and those houses probably exist to test overflow. The empty paid-up date for 1-103 also has to go in as an empty string, not as a missing value. So I'll pass h[3] through unchanged. Phone and remark are passed as empty on purpose, because the old SQL set them to ''. Leaving them out might store NULL, which I still need to check against the builder's defaults. For the UCharge row, the old statement set only HID, theNum, theDate and theDel, so I'll use the builder calls that cover just those: house, number, storedOn and deleted.

The builder header must be included. The existing tests in this file are the check here. The charge number that follows 2410100001, and the refusals on the huge-area houses, should come out the same as before.